Today the desktop client gives no way to change your account password, so a user who wants a new password has nowhere to do it in the app. The Settings tab should let a logged-in user change their password. After the change, the stored login should keep working.

The Settings page in setupUi currently holds the notifications and previews checkboxes and the password notice. Below a stretch it has only the logout button, so password changes have no entry point. I want a "Change Password…" push button with an object name, so a test can find it. It goes just above logoutButton, after the stretch, so both account actions sit together at the bottom of the page. Its clicked signal connects to onChangePasswordClicked. The login code will own that slot, which keeps the dialog's lifetime and its handling of session ends and logout beside the other credential logic, out of the UI setup.

The header has to declare the button member, the slot, onPasswordChanged, and a QPointer to the dialog. The test probe needs accessors for the button and the dialog. A test should find the button on the settings page, click it, and check that a dialog opens. Clicking again should reuse the same dialog. Logging out or a session end should close it.